In the order panel container, the line where a refused order explains why sits inside each panel's scroll area. When the trading area is low, that message is clipped or scrolled out of sight. The message should always stay whole and visible below the selected panel, and a long message should get as many lines as it needs.

Today CMultiOrderPanelContainer lays out in resizeEvent. It places the three tab buttons across the top and gives each scroll area everything below them. Each panel's status label lives inside its panel, which sits in the scroll area. When the container is short, the label ends up below the visible part, so the user never sees why an order was refused. Making the scroll areas larger can't help, because the container's own height is the real limit. So I'll move each panel's status label up into the container. It gets its own strip under the scroll area, at least two text lines tall, or more if heightForWidth at the current width says it wraps further. Only the selected panel's label is shown. The panel has to notify the container when its text changes so the layout is redone. The layout code moves into a Place() that both Show and resizeEvent call. The minimum height must also reserve room for that strip.

For the tests I need read access to the selected status line and to each scroll area. The test should check the following on every tab, both at the usual height and at the minimum height. The line is visible, is not a descendant of its scroll area, and lies inside the container's rect. It is at least as tall as heightForWidth, and the scroll area's bottom is not below the line's top. A long message that wraps should also still fit.